Passkey tests that reach a locked keyring have nothing that readies the device keys first. Key stores and the enclave now expect to be readied on the main loop before pool work: the keyring unlocks through the desktop's prompt. Tests need a simple blocking way to do that step, the way a real ceremony does, before they load keys or create them.

The test helpers already have `sign`, which drives the whole flow by running the main loop until the answer comes in. Preparing keys is now a separate asynchronous step. `DeviceKeyStore::prepare` and `Enclave::prepare` take a cancellable and a `done(bool)` callback that runs on the main loop. So a test that calls `load()` or `create_key` on a locked keyring first has to pump the main loop until that callback fires. I'll add two `prepare_keys` overloads, one for a `DeviceKeyStore` (with `may_create` defaulting to false) and one for an `Enclave` with a `DeviceKeyUse`. Each passes a null cancellable, runs `run_until` for up to 60 seconds, and returns the ready flag.

If the callback never arrives in time, I record a failure with ADD_FAILURE rather than returning early. The lambda captures a local by reference, so returning would leave it dangling. Instead I keep iterating the main context until the callback lands, then return its value. Callers such as `kept_keys` and the refused-prompt test wrap the call in EXPECT_TRUE.